When the uninstaller runs as root, it may write its list file into the app bundle's Resources folder, which the package manager installed and owns. Root should never change package-installed files there. It should always use its private folder for the list file instead.

Right now usableBundleFile accepts the bundle's listPath.txt whenever the file is a regular file and its parent folder a directory, both owned privately and not writable by anyone else. Under root that check passes for files the package installed, because those are owned by root, so chooseListFile hands back a package file. I add an early geteuid() == 0 return of false in usableBundleFile, so root falls through to listPath.txt in the private folder. I put the check there rather than in the ownership test because only the bundle path should refuse root. The private folder must still work for root. The header comment for chooseListFile needs updating to say the user must not be root.

The tests have to follow. ListFileTest expects privateFolder + "/listPath.txt" when running as root. RemovalTest's fixture points listFile at a run/TAVO_Uninstaller folder under root and writes "old\n" into it, so seeded contents land where root reads them. Tests under both a normal user and root should pin down which path gets chosen.